When an exchange with the stimulator fails (device not attached, write failure, or bad read), the caller's response buffer is left holding whatever was there before. Every failure should leave the response in one defined all-zero state, so stale or stack bytes are never mistaken for an answer.

Today every command method value-initialises its Report with `Report response{}` before calling exchangeReport or exchangeAttached. exchangeAttached then returns DeviceNotAttached, WriteFailed or ReadFailed without touching the buffer. So the only thing that keeps stale bytes out is each caller remembering to zero the buffer. ReadEeprom reuses the pattern inside a loop, and any new caller that forgets leaks garbage. I would rather have the exchange guarantee the contract itself.

I'll add a small helper in the anonymous namespace that fills the response with zeros and returns the given result. I'll route the not-attached, write-failure and read-failure returns through it. The read-failure case covers both a non-positive count and an oversized read. With that guarantee, the `{}` in callers becomes redundant, so I drop it everywhere: stimulus pattern, module, trigger, voltage, EEPROM and device-info calls. I leave wrong-echo behaviour alone, since it is treated separately. A test should fill a response with 0xAA, inject WriteFails, ReadFails and LongRead, and also detach the device. Each time it should check for a non-success result and an all-zero response.